When the SIMUS script returns echoes that do not fit the frame acquisition (wrong pixel type, channel count, width or event count), this is not caught with a clear message. Such results should be refused with a warning that states what came back and what was expected, and never cached.

A check of this kind already exists. fitsAcquisition sits in an anonymous namespace in the cache code. It requires one float image with one channel, a width of apertureLast − apertureFirst + 1 from the first event's receive, a height of at least 1, and one slice per event. The script's fresh output in simulate does not go through it, so a mismatched set probably reaches the finiteness check and the cache. I will move fitsAcquisition to the Velquari::US namespace and declare it in the header next to holdsOnlyFiniteValues, rather than writing a second copy that could drift. In simulate I call it before holdsOnlyFiniteValues and return nullptr, so nothing is stored. The message uses the descriptor's width, height, slices, pixel type and channels, and gives the expected aperture count, event count and int(PixelType::Float). Because it reads set->get(0), I need to confirm that an empty or null set is already refused earlier.

The tests should cover a set that is too wide, one that is too narrow, one with the wrong slice count, and double and int16 data. For each case they should check the exact warning text and that the cache directory stays empty.